Importing a PDF is slow. Every page picture is decoded, written whole, measured, and then often written again after it is scaled to the book's size guideline. The worker does this for each page after import, even when the page size makes the outcome clear in advance. The goal is for imported pages to be prepared once, ahead of time, at the right limit. Their image elements should then take over those pictures rather than redo the work. The results, thumbnails and log messages must stay the same as today.

Today `fitToSizeAndSave` saves the whole image to `path`, reads back its file size, and calls `fitToGuideline`. If the picture is reduced or widened, it saves `out` over the same path a second time. `scaleImage` decodes the input with `ImageUtils::getContentSpecificQImage` unless it is unreadable, and goes through that route. I want the fitting and writing to live in a separate preparation object, `ImagePreparation`, that the PDF import can also run ahead of time. I considered putting that logic in the element, but the preparation has to run on any thread without an element, so keeping it apart is better. The element keeps a private `writePrepared` that maps each `Outcome` onto the existing log and console messages. That way "Image is corrupted", the actual-save failure and the scaled-save failure still read as before. `fitToSizeAndSave` becomes a thin wrapper around it.

In `scaleImage`, when there is no clip and `PreparedPictures` holds a picture for the input, I adopt it only if its limit matches the book's. If the limits differ, the prepared file becomes the source and is prepared again. `adoptPrepared` returns false when the file cannot be moved, and then preparation falls back to the normal path. I also need a static `pageThumbnailOf`, so an adopted thumbnail file can yield the page thumbnail. Tests should cover a matching limit, a mismatched limit, a clipped insert, and a failed move.